Saving many files at once is slow to start, and a crash partway through is not handled as well as it should be. Before the first file is written, every file is read and its new tag rendered just to note what the save replaces; then each file is read and rendered a second time to write it. Nothing reaches the disk until all of that is done. Saves should read and render each file once, write the files in bounded batches, and journal each batch before writing it. After a crash, undo should put back exactly the files that were written.

Today `Save` plans the rows and then calls `JournalSaves`. That pass links every planned file into `m_pTags`, sets the edited fields and any pending cover, takes `PrepareSaveUndo()` into the journal entry, and throws the edits away with `CancelUpdate` and `Reset`. Only after `Begin` closes the whole entry does the write loop start. `SaveRow` then links the same file again through `LinkWithRowFields`, makes the same edits again, and calls `CheckJournalled` to confirm that the second rendering matches the kept record through `MatchSaveUndo`. If they differ, the file fails with the tag object's last write error, or with "changed by another program" when there is none. So every file is read and rendered twice, a large save writes nothing until every file has been noted, and the check exists only because the journalled bytes and the written bytes come from two separate renderings.

I want each file read once into a `CTagFile`, with the row's fields set on it and its `SaveRecord` taken. That one rendering goes into the journal, and the same object is written later. With that, the matching check and `CheckJournalled` go away. A save cannot keep every file of a large folder open until the journal is complete, though, so the work goes in batches of `kFilesPerBatch` (200), which fits what the writer flushes together. For each batch I read and edit its files, append their records to the journal entry, and then write and flush them. The alternative the code suggests is to keep the two-pass shape and just shrink the records. That would leave the double reads, the mismatch failures, and the long wait before the first write.

The journal side has to change to match. `CJournalledSave::Add` no longer streams each file out at once. A new `Record` appends the files added since the last call to a growing entry, so the entry on disk grows batch by batch. `RecordOf` must return nothing for files that are added but not yet recorded, so a file is written only by a record that is already on the disk. The old `JournalSaves` splits into two parts. `StartJournal` prepares the journal, or asks `saveWithoutUndo`; if the answer is no, nothing starts. `JournalBatch` runs before each batch's writes.

There are several edge cases to handle. If recording a batch fails and `saveWithoutUndo` says no, that batch's rows count as not reached: I truncate the failures gathered while editing it, reset `attempted` to the batch's first row, and fill `strNotBegun` only when that batch was the first. If the user says yes instead, `m_bUnjournalled` stays set, and later batches neither add nor record anything. A stop is checked before each file is read. During the writes I still call `KeepGoing` so the caller gets its answers, but a stop asked for then takes effect only before the next read, so every file already read is written and committed. The status line about noting what the save replaces appears only when there is a journal.

The write path now hands the written `CTagFile` to `m_pTags` through `Link`, so `LinkedRowCells` and `GetFileIdentity` read from the written object without a second read. `CommitSaves` takes the batch instead of the `end` flag. The header declarations and the comment on `Save` need updating. A small `TagFieldOf` maps editable fields onto the tag library's fields. Its `default` falls to `Genre`, so I should check that genre is the only editable field left to that branch.

The test should simulate a crash between batches. A forked child saves 203 edited files and exits from inside `fieldWritten` while reading the second batch. The test then checks that some files changed, but fewer than all. After reopening, the last journal entry should hold exactly the changed files, and undoing it should restore every file byte for byte.